There are two ways to turn a clock time into the decimal hours the game's missions store. One takes text written "H.MM" and parses it. The other takes a picker's time directly. Keeping the text parser means keeping its separate rules for missing dots and non-numeric minutes, plus its own tests, even though pickers already supply a proper time. The text-based conversion should go away, leaving a single clock-to-hours path. Its documented behaviour and test coverage must stay, including the 59.9997 minute divisor the stored missions carry.

Today ClockToHours splits an "H.MM" string on the dot. It returns empty text when there is no dot or when the minutes fail IsNumeric. Otherwise it appends MinutesFraction(Val(minutes)) to the hour text as written, so "05.05" keeps its leading zero. HoursOfClock takes a QTime and, per its header comment, writes the hour without a leading zero, with the minutes done "as ClockToHours gives them". That comment also rests on ClockToHours being present. Pickers hand over a QTime, so the string parser is a second entry point with its own failure modes, and I expect nothing else needs it. Before deleting it I still need to search the project for callers.

I remove ClockToHours and its declaration and move the explanation onto HoursOfClock. The new comment gives the examples "8:15" gives "8.25" and "12:59" gives "12.98334", and says minutes are divided by 59.9997, not 60, which the stored missions already carry. I'm not rewriting HoursOfClock to compute the fraction itself in a new way, since the written values must stay identical.

The tests need to keep the coverage the old ClockToHours cases gave. I fold the meaningful ones into the HoursOfClock table: 12:30 as "12.5", 5:05 as "5.08333" (no leading zero now), and 23:59 as "23.98334". These sit beside the existing 8:15, 0:00 and 12:59 rows. The malformed-text cases ("12", "", "12.ab") have no QTime equivalent and go away with the function. The round-trip test keeps looping over hours and minutes, but it feeds HoursOfClock(QTime(h, m)) into HoursToClock and still expects "H:MM" back. That pins down that whole minutes survive despite the odd divisor.